When the installer has to replace a file that another running program holds open without sharing it, it reports a generic "cannot write" error. It should recognise that the file is in use and tell the user to close that program and install again.

In TakeFreshName, a status of Ok returns kInsOK. Anything else drops the record, and unless the status is Conflict (which goes round for another name) the result is kInsCannotWrite. A FileStatus::InUse therefore reaches the user as a plain write failure, even though the fix on their side is simply to close the program holding the file. I check for InUse after Drop and before the Conflict test, and return the new kInsFileInUse, so the journal record is still released just as it is for other failures. MoveAside is anonymous-namespace and so file-local today. Other code now needs to call it, and its header is getting a declaration, so I close the namespace before MoveAside instead of after it. Its comment goes to the header, and TakeAnnounced stays internal.

The procedure side then shows the files-in-use message instead of ErrorText. Commit also leaves held backups for deletion at restart rather than counting them as failures. A test should check that a destination file opened without sharing yields kInsFileInUse and no leftover record, while a real write failure still gives kInsCannotWrite.